The board and the seal dialog should open at once and look exactly as they do now. Two things matter for that. First, the pen, placement and colour lists, on the board and in the round seal, must still drop far enough when clicked: the pen and placement lists show every entry, and the colour lists show at least eight. Second, the board's toolbar icons must stay pixel for pixel what the toolbar drew before, in the normal, pressed and disabled states. Nothing the user sees should change. The window-opening tests should guard both of these.

Today every drop-down list is created taller than its field. ColourBox makes its combo at scaled(height + 200) and moves it back to that height in Place. The board's pen and placement boxes run from 4 down to 204. That extra height is what gives the dropped list its room. The toolbar reads its icons from two image lists per cell size: the BMP strips are turned into device-dependent bitmaps, added masked on magenta, and kept in a static map while the module is loaded.

I am changing both so the windows open faster without looking different. The combos will be made at their field's height only: kPenListBox and kPlaceListBox end at 26, and ColourBox stores fieldHeight_ and creates and places at that height. Each list gets its room at the moment it drops. The board handles CBN_DROPDOWN for cbPen_ and cbPlace_ and grows them to kHeightWithList. ColourBox catches CBN_DROPDOWN in HandleParentMessage and grows itself to its field plus kListHeight, scaled for the parent's dpi. That handler returns false so the owner still sees the notification. Growing on demand keeps the existing layout and needs no extra window. For the toolbar, the board answers NM_CUSTOMDRAW and paints each icon itself from bitmaps it keeps, through ToolbarIcons in place of the old image-list code.

The risk in both parts is a quiet change in what users see, so the test file is where I pin that down. For the lists, a helper opens each combo with CB_SHOWDROPDOWN, which sends CBN_DROPDOWN to the parent just as a click does. It reads the dropped list's client height through GetComboBoxInfo, closes the list again, and divides by CB_GETITEMHEIGHT. I expect at least 7 rows for the pen list, 2 for placement, and 8 for each colour list. The seal's colour box has no accessor, so I find it as the first ComboBox child with CBS_OWNERDRAWFIXED. The counts are floors rather than exact heights, so font and dpi rounding cannot make the test fragile.

For the toolbar, I build a reference toolbar beside the real one that draws the old way. It copies the real toolbar's style and font, its bitmap size taken from the icon size of TB_GETIMAGELIST, both image lists, each button with its TBIF_SIZE width, and the button size, then autosizes. In the reference I number iBitmap in order over the non-separators. That is probably not the numbering the real toolbar's buttons carry once they draw themselves, so I should not copy the indices. I then paint both through WM_PRINTCLIENT onto a GdiCanvas filled with COLOR_BTNFACE and compare the pixel vectors. Doing this only works if the board still sets its image lists, at least for sizing; I need to check that.

The edge cases sit in the button states. A pressed button shifts its icon, and a disabled one must use the disabled strip, so the test sets kBtnOpen to enabled, then enabled and pressed, then cleared, on both toolbars, and compares each time. The reference is destroyed at the end. On the list side, ColourBox::Place must update fieldHeight_ so that a box moved after a dpi change still drops by the right amount. The dpi scaling of the drop height also needs a look on a non-96 monitor.

The header comment of this test file lists what keeps the dialogs quick, so it gains the two new points, and the file now includes GdiCanvas.h for the canvas. Separately, the screenshot runner captures each board list dropped by a posted click, so the dropped heights can also be checked by eye.